When someone hands the Word reader a .docx whose word/document.xml nests elements absurdly deep (say a hundred thousand levels), the import fails with the generic "its XML is not well-formed". That message is misleading. The document may be well-formed. It is refused because libxml2 hits its own nesting limit, so the user cannot tell what is actually wrong with the file. Such a document should be refused early, with a message that says the XML is too deeply nested and gives the level that was exceeded. Real Word documents never come close to that level.

Today the reader builds a libxml2 parser context and sets NONET, NOERROR and NOWARNING. It hooks only the SAX internalSubset callback, so that a DOCTYPE stops the parse. That hook keeps a single bool in `_private`. After xmlParseDocument, a declared doctype gets its own message. Everything else that fails, including libxml2 aborting on its built-in depth limit of 256, falls into "its XML is not well-formed". A pathologically nested file is therefore reported like a broken one, and the parser still builds the tree for every level up to 256 before it gives up.

I want my own limit, below libxml2's, so my check fires first and I know why the parse stopped. I'll set it at 200. That is well below 256, and Word's real nesting is nowhere near either number. The natural place to count is in the SAX element callbacks. I'll replace startElementNs and endElementNs with wrappers. The start wrapper increments a depth counter. If the count goes past the limit, it sets a flag and calls xmlStopParser. If not, it forwards to xmlSAX2StartElementNs so the tree is still built normally. The end wrapper decrements the counter and forwards to xmlSAX2EndElementNs. Forwarding to the SAX2 defaults needs the SAX2.h include. I considered a second pass that walks the finished tree and measures depth. That is too late, because libxml2 would already have failed at 256 with a generic error. Counting during the parse also stops the work early.

Two flags now need to live in `_private`, so the bool becomes a small struct holding doctype, tooDeep and depth. A guardOf helper casts the context back to that struct, and refuseDoctype uses it too. When I report the result, the doctype check comes first, then too-deep, then not-well-formed. The order matters. xmlStopParser probably leaves wellFormed false, so the too-deep case has to be tested before that generic branch or it would be swallowed by it.

There are a few edge cases. When the limit is exceeded, I return without calling the SAX2 start handler. The matching end callbacks should not arrive after a stop, but even if one did, only the counter would drift, and the tooDeep flag is already set. The doc left behind by a stopped parse is partial, and it has to be freed like any other failure. The existing path probably handles that, but I should check. The message is built with arg() from the same constant, so the text and the limit cannot drift apart.

The test table for unreadable shapes gets a new case. It wraps a hundred thousand nested `<b>` elements inside `<a>` and expects exactly "its XML is too deeply nested (more than 200 levels)". A document nested far past the limit is the worst case. The test should also show that the generic well-formedness message no longer covers this situation.